When a key build appends many records in a row after a cursor, each one lands right after the one before. Yet every insertion descends the page's tree from the root again to find its place. Such runs should insert without repeating that descent, and give the same trees as now.

Today AppendAfter calls page_tree::InsertAtRank at rank c->rank_ + 1, which walks down from the root by child counts for every node. In a run of appends the next place is always right after the node just inserted, so the walk repeats nearly the same path each time. I want StoreImpl to keep that path in a member, way_, and reuse it. Alongside the path it records the page, the node the path leads after, and version_. The path is reused only when all three still match and its depth is known. Otherwise a fresh PathTo rebuilds it, and if that fails at depth -1 the code falls back to InsertAtRank.

Keying on version_ feels safer than trying to patch the path after other edits. Any other tree change moves the version on, so a stale path is never used. When a split follows, I reset the version to all ones, since the page's tree is rebuilt. The test needs to pin down that every step gives the same shape as a compared insertion. It should also check that the kept path equals a fresh descent, including after rotations near light right sides.